Every window backend (the headless test window, the Qt widget and the browser window) carries its own copy of the same window behaviour: message dispatch to the handler, pointer position and button state, timers by id, the invalid area, drawing contexts and the modal loop's rules. The copies already differ in small ways, so a test that passes on the headless window proves less than it should about the real hosts. I want that behaviour written once and shared by all backends, each keeping only what is truly its own. What the headless window's users see and drive should not change.

Right now HeadlessWindow implements PlatformWindow directly and keeps a handler_, an invalid_ rectangle, a timers_ map, cursor_, pointer_, primaryDown_ and a list of raw ImageDeviceContext pointers that the destructor deletes. Send forwards to the handler or to DefaultProc. SendPointer records the position, sends kMsgSetCursor and then the message. Press and Release set primaryDown_ before it, and PollPointer runs onPoll and steps through the held input. PlayerWidget repeats most of this with its own twist: a sendDepth_ counter that leaves the modal loop once the outermost Send returns. BrowserWindow tracks modality in a file-level gModal. Three hosts share one contract and implement it three times.

The fix is to move the shared part into a common base between PlatformWindow and the hosts. That base owns Send, SetHandler, Invalidate, GetDC/ReleaseDC, BeginPaint/EndPaint, SetTimer/KillTimer, SetCursor, PollPointer and CursorPosition. Each host supplies a few narrow hooks: MakeContext returning a unique_ptr (so the context bookkeeping and the delete loop go away), WaitForInput for one poll of a modal loop, ResizePixels, StartTimer/StopTimer and ShowCursor. I could have used a helper object that each host holds and forwards to, but then every host would still write the same dozen forwarding overrides. Those overrides are exactly where the copies drift apart, so inheriting the overrides is the better choice.

For the headless window this means the driving calls become thin. Move, Press, Release and RightClick go through PointerEvent, LeaveWindow uses SetPointer, PumpPaint uses PaintPending, Advance reports TimerFired, and Resize stores the size and calls ClientSizeChanged. I keep my own due-time map, renamed schedule_, because the base already knows which timer ids exist. What I need is when each one fires next, with the order counter to break ties.

The edge cases are mostly about ordering and state that used to be explicit. DoubleClick used to set primaryDown_ true and then false around its two messages. Now it relies on the base treating kMsgLButtonDoubleClick as a press and kMsgLButtonUp as a release, and I need to confirm the base does that. Resize used to return false before sending kMsgSize when the image could not be made. ClientSizeChanged must keep that order and also reset the invalid area before invalidating everything. When held input runs out, WaitForInput still has to release the button where the pointer is, which is now done through SetPrimaryDown. kPollSlice should stay 10, so kPollSliceMs needs checking to be sure it matches. StartTimer has to keep clamping to kMinTimerInterval, as it presumably did before, and keep the order counter advancing.

Several public members leave this class: Cursor, HasTimer, InvalidRect and onPoll. Callers in the tests and in glimplay probably use them, so the base should offer the same names and meanings; if it does not, those callers need updating. ShowCursor must still fire onCursorChange. The Qt widget and the browser window move onto the same base, with Qt keeping its deferred paint request through RequestPaint and the browser reading timer ids through Timers().

Tests should pin down the following. Due timers fire in due-time order, with set order breaking ties, and a paint follows each one. A late timer fires once. Press, release and double-click leave the reported pointer state correct inside a modal loop. Exhausted held input releases the button. A failed resize returns false without sending kMsgSize. Cursor changes still reach onCursorChange. Contexts from GetDC and BeginPaint are released without leaks.